When a request to the server misbehaves, there is no way to see what the client actually sent or how it went. We cannot tell which call failed, what status came back, or how long it took. We want opt-in diagnostics for API traffic, switched on through Qt's standard logging rules, that record each exchange's method, path, status (or the kind of transport failure) and elapsed time. The output must never include headers, query strings or bodies, because those carry tokens, passwords and handoff codes.

Right now APIClient::send builds the request, issues a GET or POST, waits for it against the deadline, and then reads HttpStatusCodeAttribute. If there is no status or the error is a transport error, it throws APIError(0, unreachableMessage()). Otherwise it returns the body and status. Nothing is recorded along the way, so an unreachable server and a slow 500 look the same from outside.

I'll add a file-local logging category, brenvox.api, that defaults to QtFatalMsg. That keeps it silent unless QT_LOGGING_RULES enables debug for it, which matches the category style the notifier already uses and the one the session code is getting. A QElapsedTimer starts right before get/post, so the time covers the exchange itself and not the request setup. On the failure branch I log the method, url.path(), the NetworkError name taken from QMetaEnum, and the elapsed time, then throw as before. On success I log the method, path, status and time. I use url.path() on purpose instead of the full URL, so the query never appears, and I use noquote so the path and the enum key read cleanly. The throw and the returned Answer stay the same.

A test should use the shared LogCapture helper on "brenvox.api" and check two things. First, a successful call produces one line with the method, path, status and "ms". Second, an unreachable host produces a "no answer:" line. It should also check that a query parameter and an authorization value never appear in any captured line.